The line-continuation backslashes in the FUZZ_CHECK macro don't line up in one column. The fprintf line runs one character past the rest, so its backslash sits out of place. The macro should be realigned so all continuations share a column and formatter or lint checks stop complaining.

FUZZ_CHECK wraps its body in a do/while(0). If the condition fails, it prints "broken promise" along with the stringified condition, the file and the line to stderr, then aborts. Every continuation line is padded so its trailing backslash lands in one column, except the fprintf line. That line's content is long enough that its backslash comes after a single space following the semicolon, one column past the others. This is purely a whitespace problem, but it is the kind of thing a column-limit or formatter check probably flags. It also makes the block look broken.

I'll push the shared column out by two and pad each continuation line, including the fprintf one, to reach it. The other option is to wrap the fprintf call, which would change more than needed, so I'm not doing that. I'm not touching the tokens at all, and the closing while (0) line has no backslash, so it stays as it is. Behaviour should be identical. A build plus a quick check that the formatter leaves the file clean should be enough verification.